When a dialog places the focus on a control itself, for example on the first answer button of a yes/no message box, nothing checks that the focused control is visibly marked. The operator should see where the focus is without pressing Tab first, and a test should guard this.

The message box test for yes/no styles already checks that `focusWidget()` is `pulsante(0)` and then presses Space on it. What it does not check is whether that button draws a focus frame. Qt's styles often show the focus indicator only after keyboard navigation, so focus that is set in code can be real but invisible to the operator. The other dialog tests are gaining the same kind of check through a shared helper, `ravelt::testing::drawsFocusFrame`, from the testing WindowChecks header. I include that header here instead of writing a local check, so every form is judged by the same rule.

The frame depends on the window being active, so I first assert `QTest::qWaitForWindowActive(&f)`. Without that wait the result would depend on timing. Then I expect button 0 to draw the focus frame, with a message saying the focused answer is shown. The existing Space press and the expected answer of 6 stay as they are. That keeps the test pinning both the focus position and its visibility.